When the prompter opens a file dialog, the file type list does not read the way the caller wrote it. The type list should show each filter caption exactly as given, once, with no pattern list tacked on after it. Today a caption like "Gif (*.gif)" can show up with its patterns repeated, and a caption that already carries more than one parenthesised group can come out garbled. Users pick file types by these labels, so they need to match what the program asked for, across both open and save dialogs.

The prompter takes a pipe-separated filter string of caption and pattern pairs and turns it into name filters for a QFileDialog. Qt then renders each name filter in the type combo. I think the patterns probably end up appended in parentheses after the caption, and the dialog shows the full filter text. So "Gif (*.gif)" comes out with a second pattern group. With "HTML Files (*.htm)(*.html)" this gets worse, because Qt's own parsing looks only at the trailing parenthesised group to decide which patterns apply and what to display.

The fix I prefer is to keep Qt's pattern matching intact and only change what is displayed. The patterns still have to reach the dialog so filtering works, including the letter-case handling the existing image-filter test pins down. One option is to rewrite captions by stripping their own parentheses, but that changes text the caller chose. Another is to hide filter details so Qt shows only what precedes the pattern group it appends. I need to check that this leaves the caller's caption whole even when the caption itself ends in parentheses, as "Programs (*)" and "All Files (*.*)" do. Captions without patterns of their own, like plain "Images", must stay as they are. Two entries that share a base word but differ in their parenthesised part, such as the two "Images" entries, must stay distinct and in order.

The test drives OpenDialog with several filter strings and reads the type combo from the active modal dialog on a zero-delay timer, then rejects it. It asserts that the result is empty and that the combo items equal the expected captions, in order. Finding the combo by its object name, "fileTypeCombo", only works with Qt's non-native dialog. The test therefore also pins down that the prompter uses that dialog. I still need to confirm this holds on every platform it runs on. The save path probably builds its filters the same way and should get the same treatment.